When a device is slow to finish its reply, or an adapter adds latency, the tail of that reply can arrive after the next request has been sent. Today those bytes are reported as a foreign frame against the new request. When the same bytes arrive before the request, they are reported as trailing bytes of the earlier reply. The verdict should not depend on where the read happened to split. Such leftover bytes should be called trailing and credited to the reply they belong to.

Right now CloseStray picks the kind from two facts. If the stray answers an earlier request that timed out, it is Late. Otherwise it is Trailing when s.afterReply is set and Foreign when it is not. The slot is the earlier request's for Late and w.onLine.slot for everything else. So a reply tail that shows up just after the next request went out gets counted as Foreign and pinned on the wrong request. I want to treat it as residue of w.before, but under tight conditions. It must not be after a reply and must not be late. Its CRC must fail, since a valid frame really is something else. w.before must exist, with non-zero length, and must not have timed out, so the earlier reply actually came. Its first byte must start before the request's end plus FrameGapUs of the pace. The gap test is only made when st.Pace.characterUs is positive.

To make this work I have to compute checksumGood before choosing the kind, which means moving the kind assignment below the CRC check. Tests should cover four cases. First, a bad-CRC fragment inside the gap after a completed reply becomes Trailing on w.before.slot. Second, the same fragment past the gap, or one with a good CRC, stays Foreign. Third, when the earlier request timed out, the result stays Late. Fourth, when the pace is zero, the fragment stays Foreign.